The help window opens wherever the window manager happens to put it. That is often on top of the dialog that asked for help, or partly off the screen, so the user cannot read the help and the form side by side. Esc does not close it. When it is moved between a modal dialog and the main window, only its position is carried over, so the size the user chose is not guaranteed to survive. Help should open beside the window that asked for it: to the right if there is room, otherwise to the left, otherwise over it. It must stay on the screen with its title bar reachable. Esc should close it, and it should keep the size the user gave it. When it is already open for the same dialog, asking again should only bring it to the front.

Today `ViewerHelp::showTopic` creates the viewer once. It reparents the viewer to `QApplication::activeModalWidget()` whenever the owner differs, restores the old `pos()` after `setParent`, and then calls show, raise and activate. Nothing looks at the window that asked for help or at the screen. The only state carried across reparenting is the position, which is the one thing I now want to recompute. The size is what should survive, so I will save and restore `size()` around `setParent` instead.

To place the window I need the asking window and a rule. The asker is the modal widget if there is one, otherwise the active window. If the active window is the viewer itself, because F1 was pressed inside help, I use its parent's window, or nothing at all. The rule lives in a free function, `placeBeside(area, outer, asker)`, that works only on frame rectangles, so it can be tested without a display. First it clamps the top to the asker's top, kept inside the available area. It tries a rectangle a small gap to the right of the asker, then one to the left, and takes the first that the area fully contains. Failing both, it centres the window over the asker, or over the screen when there is no asker. It then clamps left and top last, so that for a window larger than the screen the top-left corner and title bar stay visible.

The hard part is the frame. `setGeometry` positions the client area, but the rule works on outer rectangles. Before the window is mapped its frame is unknown, and the widget's own frame geometry can still reflect the frameless state. The `windowFrame` helper next to `TForm` reads `frameMargins()` from the window handle and returns nothing until there is a title bar. I reuse that helper, and I mirror the approach `TForm::centreOnScreen` now takes. I place with the frame learned on an earlier showing, or else with the asker's frame as a guess, and I record the frame I used in `m_placedWith`. On `WindowActivate`, or on a spontaneous `Move`, I measure the real frame, store it, and place again if it differs from the guess. Then I clear `m_placedWith`, so that later moves by the user never pull the window back. `closeEvent` also learns the frame, but without placing again. I also shrink the inner size to the available area minus the frame, so the whole window fits on the screen.

There is an edge case. If the viewer is already visible and already belongs to the current modal widget, placing it again would yank it away from where the user put it. In that case I only raise and activate it. Any other case goes through `showBeside`, which sets the asker, places the window, and shows it.

Esc becomes a `QShortcut` with window context connected to `close`. The viewer stays a plain `QWidget` window, so nothing else gives it that key. The header for `THelpViewer` still needs the new members and overrides, and `placeBeside` has to be declared where the tests can reach it.

Tests should pin down `placeBeside` on a fixed 1280×1000 area. The cases are right, left, right raised to fit, over, over kept on the screen, a window larger than the screen with the corner at the origin, and no asker centred on the screen. An integration test should open help from a modal dialog and check four things: the viewer's parent is that dialog, its frame lies within the available geometry, Esc hides it, and a size it was given survives both reopening and the move back to no parent once the dialog closes.